Scanning a folder to build an archive is slow on large trees. For every regular file, the scan goes back to the file system twice after listing the folder: once for the creation time and once to measure the length. The listing already has both. I want the scan to use the listing's values instead. The results must not change, including the rule that a file of 2 GiB or more counts as a negative length.

Right now ScanPath joins `path + entry.name` into `full` for every entry it does not skip. For a file it calls `platform::GetCreationTime(full)` and then `QueryFileSize(full)`. The size query probably opens the file and seeks to the end with the signed 32-bit seek, so that is several system calls per file on top of the listing. The platform listing can now fill `DirEntry::creationTime` with the same meaning GetCreationTime has: the birth time where the file system has one, otherwise the last-write time, taken from the target for a link. `entry.size` is already there. So I take `FileAge` from `entry.creationTime` and derive the length from `entry.size`. Once nothing else needs `full`, I drop it and build the subfolder path directly as `path + entry.name + "\\"`.

The delicate part is keeping the 32-bit length rule. A size above `INT32_MAX` must become negative, so exactly 2^31 bytes falls on the negative side, as "2 GiB or more" requires. I map it to -3, which the existing `length < 0` branch already handles: the record stays at length 0 with no segments. Whether -3 matches what QueryFileSize returned for such files, or whether any caller distinguishes negative values, still needs a look. I include `<cstdint>` for `INT32_MAX`. The listing and the later open can now disagree if a file changes in between. Creation should probably rely on the length measured at the open rather than trust the scan. A test should cover a file of exactly 2 GiB and one just below it, and check that creation times match GetCreationTime for both plain files and links.